When a device is disconnected and the user agrees to store its changed configuration permanently, the store can be refused by the device, and nothing records it. The device is taken offline and the user has no trace that the configuration was never stored. A refused store should be written to the log with the device's reason in readable form. The disconnect itself should still go through. Separately, disconnecting all devices drops each close's result without saying so. That should be made explicit, since each failure has already been shown to the user.

Today, offerToSave checks the parameters with Conf_CheckParameter. If the check fails, it asks the user whether to store anyway. When the configuration is valid, or the user answers yes, it calls Device_ExecuteAction on the ApplicationObjects/SaveApp path and ignores the returned code. A device that refuses the store, for example with an SDO abort on the write, leaves no trace at all. Device_DisconnectAll also ignores what Device_Disconnect returns. That is intended, but it reads like an oversight, and it is the kind of ignored result the project is now being strict about elsewhere, casting to void with a comment saying why.

I don't want a refused store to turn into a disconnect failure or a message box. The device is closed either way, and the user has already answered the prompts. Logging fits better. Log_Write with ErrorText turns the negative code into the device's own text. ErrorText needs the entry and the path, so the SaveApp path is used three times, and it should become one constant. I'll restructure the condition into an early return when the check fails and the user declines. That keeps the save call and its logging flat instead of nested inside the compound if. The log line is prefixed with "Device_Disconnect(): ", then the path, " : ", and the error text. That matches what the caller of this helper reports about.

Edge cases: only a negative result is logged, so a zero or positive success code stays silent. When the user declines the forced store, there is no save attempt and nothing is logged. In Device_DisconnectAll the loop bounds stay the same, and afterwards DeviceCount and CurrentDevice are still reset to zero. The new includes are core/Log.h and transport/ErrorText.h.

A test should connect a simulated CAN amplifier and change a value so the disconnect offers to store. It should make the amplifier refuse a write to SaveApp with an unsupported-access abort and answer yes to the prompts. Then it checks four things. Device_Disconnect still returns rc::Ok. The log contains the exact line with the French refusal text. The entry is offline. The amplifier should still report itself as changed, because nothing got stored.